The comment at the top of TOscStripCache::Pass says each block is handled entry by entry. That no longer matches how a block's rows are filled. The comment should describe the current per-block order correctly, so readers are not misled about the loop structure.

The opening comment of Pass says blocks of rows go to the cores and that, within a block, work goes entry by entry. For each entry it fills every channel of that entry's rows while they are at hand, and then builds the levels above the block's entries. The row filling probably now happens in one step across all of a block's rows, through the helper FillRows, rather than in a per-entry loop. So the "entry by entry" wording describes a loop that no longer exists. I will rewrite the comment to say that, within a block, every channel of the rows is filled at once while they are at hand. It should name FillRows as the place where this happens, and keep the part about then building the levels above the block's entries. I am not changing the cache-locality explanation, only the description of the loop shape.

This is a comment-only edit. No behaviour changes, and no new test is needed. Existing tests for Pass should pass unchanged. I should still check that the FillRows name in the comment matches the actual helper, so the comment stays accurate.